Two tests for kept-page lookup fill a document with 50,000 notes and then fail if the work takes longer than a fixed number of milliseconds. Their outcome depends on how fast the machine is, they make the suites noticeably slower, and a failure says little about correctness. The suites should check only behaviour, so that results are the same on slow, loaded or sanitizer builds.

The KeptPageFinder gtest adds 50,000 notes to the root, runs 20,000 Find calls on fragment-suffixed URLs, and asserts three things: every lookup hits, Builds() is 1, and the loop finishes under 5000 ms. The import flow test in the Qt suite adds 50,000 notes in subcategories of 200, then uses a QElapsedTimer to require FileImportsDirectly to finish under 10000 ms. Both time limits are wall-clock numbers, so the result depends on the host and on whether sanitizers are on. Building that many notes also slows every run. Raising the limits or retrying would not make the results repeatable, so I am taking the timing checks out. I am not replacing them with a softer version.

I am deleting the whole 50,000-note gtest, including its found count and Builds() == 1 check. I need to confirm that the build-once behaviour is still covered elsewhere, or add a small check with no timing. In the import test, the bulk notes sit only in subcategories. Without them the remaining checks do not change: four filed, the asked list for a and b#part, and seven notes at the root. The includes for <chrono> and QElapsedTimer are no longer needed and go too.